The game has a mute toggle (the M key) but no way to set how loud the music or the sound effects are. A player who wants quieter music but normal effects, or the reverse, has to mute everything or nothing. We want separate music and effects volume settings that the options screen can change. A saved setting should come back at start-up. Muting must not lose these levels: unmuting should restore the player's chosen volumes, not jump to full. This should behave the same on every platform backend, including the browser build and the headless test build.

The platform header only declares setMuted. Its contract is that every channel and the music go to volume 0, or back to full volume. The SDL_mixer backend does exactly that, with Mix_Volume(-1, …) and Mix_VolumeMusic at either 0 or MIX_MAX_VOLUME. Once any level other than full exists, that contract is wrong. Unmuting would overwrite whatever the player chose. So the header has to say that unmute returns to the volumes last set, and it needs two new entry points, setMusicVolume and setEffectsVolume.

I'll put the scale in the header as MAX_VOLUME = 128. That equals SDL_mixer's MIX_MAX_VOLUME and is also the loudness of a run that never sets a volume. The SDL backend can static_assert the match. The browser backend divides by it to send fractions.

The SDL backend then keeps the muted flag and both levels itself. It reapplies all of them whenever any one changes. That is simpler than having the caller remember to re-send the levels after unmuting.

The contract should also say three other things:
- openAudio resets both levels to MAX_VOLUME and clears muting, so a reopened device starts clean.
- The calls are valid only after a successful openAudio.
- The music volume also covers music started later. A fade scales it rather than replacing it.

The game layer's Tolm_setMusicVolume and Tolm_setEffectsVolume work in levels 0..10 and pass the squares over 0..128 down, once per change. The headless backend should record each call, so a test can pin the mapping and the "only on change" rule, including clamping of -1 and 12.

Separately, I'm correcting two comments in the same header. initView is now also called by Tolm_setKeepAspect when only the picture rectangle changes. joystickHat is described as sampled whenever Tolm_wait samples input, not at a numbered step.